The editor's windows do not match up with their desktop menu entry. The taskbar or dock can show them as an unrelated program, and without the editor's icon. On Wayland and on X11 alike, each editor window should be recognised as belonging to its menu entry and should carry that entry's icon. This should hold no matter what name the binary was started under.

Right now main sets the application name to "VUD editor" and the desktop file name to "org.vud.vudeditor", and it sets no window icon. On X11 the window class comes from the application name, and the class has to equal the entry's StartupWMClass. A name with a space and capitals like "VUD editor" probably does not match it. Without a fixed name, Qt falls back to the binary's own name, which varies with how the editor was started. So I am setting the application name to "vudeditor" through QCoreApplication::setApplicationName. I am keeping setDesktopFileName so that the Wayland app id stays the entry's name. I am also calling QApplication::setWindowIcon with Editor::Artwork::editorIcon(), which needs the artwork header. The game's main already follows this pattern with its own desktop file name and icon, so the editor should do the same.

The command-line exportResults path builds only a QCoreApplication, but it has to use the same name too. The application name probably decides where ResultsStore finds its stored data, and the export should read the data the editor wrote. I still need to check whether stored settings or results saved under the old name get orphaned by the rename. The installed desktop entry's StartupWMClass also needs a look to confirm it says "vudeditor".